The generated aircraft model is too slight to see when viewed edge-on from the same altitude, which is how range units usually see it. Its wings and tail surfaces are thin slabs and the fuselage is narrow, so a level viewer sees little more than a line. The aircraft should be larger overall, with wings, tailplane and fin thick enough to show a clear silhouette from that angle. It should keep the same layout: a dark grey body with white wings and tailplane. The comment describing the model should match the new size.

Today aircraftModel builds a Geode from a few shape drawables. The fuselage is a cylinder of radius 0.9 and length 13 laid along x, with a cone nose of radius 0.9 at x 6.5. The wing is a box 16 m in y and 0.3 m thick, the tailplane is 5.5 m wide and 0.2 m thick, and the fin is a box only 0.2 m across. From above, this reads fine. From level, the wing and tailplane shrink to a few tenths of a metre and the fin nearly vanishes when seen from the front or back. At range that rounds down to a pixel or less, so the target disappears exactly in the geometry range units normally have.

I could add outlines or a billboard, but the cheapest fix that keeps the model honest is to scale it up and thicken the flat parts. I'll take the span to 20 m and the fuselage to radius 1.4 and length 16. The nose moves to x 8, the fuselage half-length, so it still sits on the front of the cylinder. I'll roughly double the thickness of the wing, tailplane and fin, and push the tail group back to x −7. The fin must still sit on the body, so its centre goes up to z 2.4 with a height of 4.2. Its bottom then lands at 0.3, inside the fuselage radius, so it doesn't float. The colours and the part helper stay the same. The header comment goes from "16 m span" to 20 m and explains why the model is chunky.

Anything that assumes the aircraft's extent, such as bounding-sphere checks, camera framing or a test that measures the model's bounds, probably needs a look. A test should pin the bounding box to about 20 m in y, check that the thickness in z is well above the old value, and check that the nose tip lies near x 10.625.